When a member is added or deleted through the member rules, screens that show member data, such as the member list and the orders list, do not learn about it. They keep stale rows until they are reopened. Every saved or deleted member should be announced so that open screens refresh right away.

At present add_member writes the member inside its transaction and sets out.saved, and delete_member marks the row with stat=4. Neither tells anyone. Announcements about member changes are moving off individual dialogs, such as TForm_chongzhi's memberChanged, and onto a shared change notifier on the context. Recharges and settlements paid from a balance already emit member_changed there. The member form and the orders list listen to it. If the member rules stay silent, they become the gap.

I'll include app/notifier.h and emit ctx.notifier().member_changed. In add_member I emit only when out.saved is true, and after the transaction has finished, so listeners never see a rejected or rolled-back save. delete_member has no failure flag in this code, so it emits unconditionally after the UPDATE. A test should check that a refused add emits nothing. It should also check that a successful add or a delete emits member_changed with the member's id, and that an open member list refreshes as a result.